When the tables are rebuilt into the temporary working file for preview, a library stopped at the string limit is still stored half-written, and a failed store goes unreported. Adding a material follows different rules. Both should behave the same: only a whole library is written, otherwise the user sees why and no file is touched.

Today `MainWindow::writeLibraryFile` calls `storeLibrary` before it checks for `StringLimit`, so a truncated preview library lands on disk. A store error is only warned about when `preview` is false, so in the working-file case it stays silent. `addMaterial` in the authoring code has its own copy of the write: any outcome other than Written is refused, and a store error comes back as the refusal. I want one function in the authoring layer that both callers use. It maps `StringLimit` to Refused, skips storing when the path is empty, and turns a store error into Refused with that error as the message. Making the window reuse `addMaterial`'s logic is better than the reverse, because that logic is already the stricter one.

The window then needs `session()` in place of `materialGrid()`/`dictionaryColumn()`, and it prints hash lines only after a full write. `addMaterial` clears a two-empty-row dictionary before writing, and dropping that clear here means I still need to check that `session()` and the loaded state never carry that placeholder. Tests should pin down that a string-limit library leaves the target file unwritten, that a store failure comes back Refused with the error message, and that an empty path still returns the bytes.